The driver's reply type is called `RetData`. The name is terse, unclear, and out of step with the lower_snake_case names used everywhere else in the code. The identification logic, the journal retrieval code and their test doubles all pass this type around, so the odd name shows up throughout. I want the type renamed to a descriptive snake_case name that says what it is: one reply from the register. Every user of it, production and test, should move over together. No behaviour should change: fetching, identification and the limit tests should work exactly as they do now.

Today every command wrapper in `register_commands` and `journal_commands` returns a `RetData`, either by reference or by pointer. It is a record with a `count`, an `error_code`, a `flags` word and a fixed array of `fields` bounded by `max_fields`. Code like `timed_out`, `broken` and `identify_datecs` inspects it directly. In the fetch tests, the `Case` table holds `std::optional<RetData>` replies per fragment, built with the helper `testing::reply_record(count, fields, error_code, flags)`. A `std::nullopt` entry means "no result".

The natural new name for the type is `reply_record`, which collides with that helper. The helper lives in `ejscope::testing`, and this file pulls it in with `using testing::reply_record`. If the type takes the same name, the function name would hide the class name inside the testing namespace and in this file's anonymous namespace. Every `reply_record r = ...` or `std::optional<reply_record>` would then need an elaborated `struct` specifier or fail to compile. So the helper has to move out of the way. I'll rename it `make_reply`, which reads as what it does: it constructs a reply. The type then gets the noun.

I considered keeping `RetData` as an alias so callers could migrate slowly. That leaves two names for one thing, and the unclear one would probably linger. Another option was to pick a type name that avoids the clash, but `reply_record` is the clearest description, and the helper's name was the weaker of the two anyway. A clean rename across all users is small enough to do at once.

In this file, the using-declaration switches to `make_reply`. Every table row except "no result at once", which holds only `std::nullopt`, and the `faults` assignment in `NonIntegerFieldEndsTheRequest` call the new helper. The `Case::replies` element type becomes `std::optional<reply_record>`. The `endless` subclass in the fragment-limit test needs care: its `documents_output` override returns a pointer to the reply type. That signature has to match the base class exactly, or `override` refuses it. Its member `r` changes type too.

Elsewhere, the same override shape appears in the retrieval-limits test's `endless` class. The `journal_register` double changes its `faults` map, `period_replies` deque, `last_` assignments and every override return type. The `scripted_register` double changes its `record` and `no_reply_record` builders, its queues, its `next` and its `current_`. The identification code changes `timed_out`, `broken`, and the pointers in `identify_datecs` and `identify_kelvora`. The real driver's declaration of the type and the interfaces in `register_commands` and `journal_commands` also need the rename. I still need to search for any remaining `RetData` spelling, including comments, so nothing is left behind.

No behaviour moves, so the existing tests are the check. The reply table should give the same fetched, incomplete and text outcomes for every row. These include the datecs "-1" and "0" terminators, the kelvora "0005" error, the checksum-mismatch fragment that is not appended, and the status-bit case using bit 9 that must not break the read. A non-integer first field should still throw `reply_field_error`. The endless-fragment tests should still stop at their limits. If everything compiles and these results are unchanged, the rename is complete.